The anisotropic path in the fragment shader's diffuseTexel names a local variable after the GLSL built-in step function. Stricter shader compilers can reject or mishandle this, so the shader may fail to build on some drivers. It should compile cleanly everywhere with sampling unchanged.

When one axis of the footprint is much longer than the other, diffuseTexel picks the major and minor vectors and works out a tap count capped at MAX_ALONG_TAPS. It then divides major by taps into a local vec2 called step. That vector offsets each sample's uv around the centre and is also the second gradient passed to texture2DGradARB. The trouble is the name. step is a built-in GLSL function, and redeclaring it as a local variable hides the built-in. Some GLSL front ends accept this and others report an error, so the shader's portability depends on the driver.

The least intrusive fix is to rename the local to stride, which is not a built-in. I use it in both places: the uv offset and the gradient argument. Nothing else changes. The tap count, the centring term (i + 0.5 - 0.5 * taps), the early break and the division by taps stay as they are. I still want to check whether this shader or others declare a local named step, or other built-in names, elsewhere. A test only needs to show the shader compiles on a strict compiler and produces the same filtered output.